The BMP test that decodes a bitmap stored at an offset inside a larger file calls the decoder directly, bypassing the path the picture model actually uses. A thrown error would crash the test, and the failure report is never checked. The test should go through the real call path and show that a bitmap cut short inside a bigger file fails and says where.

Right now the offset test calls DecodeBmp with the source, offset 100 and the bitmap's size, and asserts that it returns 1 and that its pixels match a direct decode. That skips the layer the picture model relies on, the one that catches DataError or bad_alloc from a decoder and records why the decode failed. The TGA and JPEG fuzz harnesses are moving to CallDecoder with a FailureDetail for the same reason. I'll do the same here with DecodeBmp and kFormatBmp, and stream failure.ToString() into the success assertion so a regression explains itself.

The more useful case is truncation when the bitmap is not at the end of the file. If I pass a size one byte short, real file bytes still follow, so a decoder that trusts the file length over the given size would quietly read data that is not part of the bitmap. The call must return 0, failure.format must be "BMP", and failure.offset must be 1078, measured from the bitmap's start and not from the start of the enclosing file. I reuse the same pixels, header and failure objects from the first call. Whether CallDecoder clears the detail before each call still needs a look, so that the second call's values aren't left over from the first.